The program picks its interface language from the environment badly. Today only LANGUAGE's first entry, or else LANG, is checked for an "en" prefix, and anything else gives Chinese. LC_ALL and LC_MESSAGES are ignored. A French or German user gets Chinese. LANGUAGE is honoured even under the C locale, and an unsupported first preference such as "de" is not passed over. The choice should follow the C library's precedence: Chinese for Chinese locales and for C/POSIX, English for every other. --lang should accept tags like zh_CN or en_US too.

Right now LanguageFromEnvironment reads the first colon-separated entry of LANGUAGE and, if it is empty, LANG. It tests only StartsWithEnglish on the result, so English requires an "en" prefix and everything else falls to Chinese. That differs from how gettext chooses message catalogs in three ways. LC_ALL and LC_MESSAGES should beat LANG, and they are never read. Under C or POSIX, LANGUAGE should be ignored. An entry we have no texts for, like "de" in "de:en", should be skipped and not decide the result. The "en" prefix test also matches tags whose language is longer than two letters but starts with "en".

I'll split the work into two parts. A pure LanguageOfLocale takes a LocaleEnvironment struct, and LanguageFromEnvironment becomes a thin wrapper that reads the variables. The pure function can be tested with parameterised cases instead of the ScopedEnv juggling. Tag parsing moves into a public LanguageOfTag in the command-line code, replacing LanguageNamed. It takes the part before any of _ . @ -, so --lang en_US and env values share one rule and can't drift apart.

Edge cases to handle:
- No locale variable set means C, which gives Chinese.
- C.UTF-8 counts as C; I compare the part before the dot.
- Empty LANGUAGE entries like "::" are skipped.
- If LANGUAGE has no entry we know, fall back to the locale.
- A locale we don't know, like fr or de@euro, gives English.

Tests should pin the precedence order, the C case with LANGUAGE set, skipping of unknown LANGUAGE entries, and modifiers. The --lang help text, its header comment and the test header comment need updating to the new rule.